The controller's state is a set of main-thread globals: target kind, selections, parameter choices, waveform, sequencer step, command steps and pacing delays. A reset call has to restore them at engine start-up and before every test. This makes the controller hard to test in isolation. It also means the windowed screen and the headless loop share hidden state that neither one owns. I want each loop that steps the controller once per frame to own its own controller state. A freshly made one should be exactly the start-up state, so no separate reset is needed anywhere.

Today the header declares about fifteen externs. The source file defines them with start-up values: target_kind is CONTROLLED_KINDS[0], the ints are 0, and command_step is four copies of STEP_START. reset_controller puts them back, and init_engine and the test fixture's SetUp both call it. Several helpers read the globals directly. selected_index_of keeps a static table of pointers into them, and note_in_grid reads sequencer_step behind the caller's back. The cause of the awkwardness is that the state has no owner.

I will gather the fields into a struct with default member initializers that carry the same start-up values. The command_step comment will move there and note that each step starts at STEP_START. Both step_controller overloads will take the state by reference. I could keep the globals and merely wrap them, but then reset_controller would still be needed and the two loops would still share one state. A value with an owner removes the reset call entirely. The static pointer table in selected_index_of cannot point into an instance any more, so it becomes a switch over the kind that returns null for samplers and anything else. note_in_grid will take the step as an argument instead of reading it.

Other code has to follow. The screen gets a controller member that frame_pass passes in. headless_loop makes a local one before its loop. init_engine drops the reset call. Any other code that touched those globals still needs a look. The tests hold a controller beside the generator, read its fields, and set target_kind on it directly. Each fixture instance starts fresh, so SetUp goes away. The tests should still pin down the pacing: six frames of waiting from start-up, then acting every seventh frame. They should also check that target cycling and the wrapping of the parameter choices behave as before.